The `onEvents` handler in `PortSession` has grown a long inline block for the Exchange event type. Recording latency, following a sweep, reporting a failed send, updating the display and plotting the served value are all packed into a braced case inside the switch. That makes the loop hard to read and the exchange handling hard to find or change on its own. The exchange handling should stand as its own named step next to the other per-event helpers, with no change in behaviour.

Right now `onEvents` walks a batch of `ServeEvent`s and switches on the type. The Exchange case does all of its work inline. It sets `last` to the exchange. It records latency in the monitor when `latencyUs` is non-negative. It calls `followSweep` on the simulator when the slave is positive, a value exists and something was sent. It emits a notice if `sendError` is non-empty. It hands the exchange to the display. For a positive slave, it pushes a `servedValue` built from `readingOf(x)` onto `plotted`. None of this is wrong. The case is simply the bulkiest in the switch, and the other events already have helpers like `plotPoll` and `takeReplayed` that take an output vector by reference.

I'll move the body into a private member, `takeExchange(const Exchange&, std::vector<PlotSample>& plotted)`, and declare it in the header next to `plotPoll`. It can't be const the way `plotPoll` is, because it emits a signal and touches views. The assignment to `last` stays in the loop, because `last` is a local pointer that `onEvents` uses after the switch. Keeping it there also keeps the helper free of loop state. Since nothing is copied, the address taken is still the event's own exchange, as it was before. The braces around the case go away because it no longer declares locals.

Behaviour must stay identical. The order of the calls matters little, but I'll keep it as it is. The conditions stay exact: `>= 0` for latency and `> 0` for the slave. Existing tests on served exchanges should pass unchanged. A useful test feeds one exchange with a send error and a positive slave, then checks that the notice is emitted, the display receives it and exactly one plot sample comes out.